Loading a scene reads every mesh file again for each Node that places it and for every frame, even when many Nodes share the same znmesh or Alembic file. Large scenes therefore load slowly and hold many identical copies of the same preview. Each file should be read once per load and its preview shared, with exactly the same records as today. Memory reporting should still be correct.

Right now ZarnSceneEnumMeshFile::call resolves the asset path and creates a MeshFile. It loads the file, takes the last voxel as the preview and builds a fresh PreviewMeshRecord from it, every single time. A shared archive is parsed once per Node per frame. I'm moving that reading into a per-load cache that hands out a shared preview mesh. loadFrames creates the cache and passes it to the enumerators, and the enumerator falls back to a one-shot, non-sharing reader when no cache is given. I'm keeping the old per-use path behind a setting, setShareMeshFiles, which defaults to on, and a counter, meshFileReads. With those, a test can load the same scene both ways, compare every frame's records and the joined mesh bit for bit, and check that the read count actually drops.

The header needs the two new members and their accessors. getMemUsage also has to change: each shared mesh must be counted once, tracked with a set of pointers, plus its shared-count block. Otherwise the reported usage either double-counts or misses the meshes. The test scenes should cover a file name that resolves differently at other frames, a file rewritten in the middle of a load, missing files and damaged ones. Since "once per load" could serve stale data there, whether the cache is keyed by more than the name still needs a look.